`mvx info` copies the map's file name and several strings taken from its sidecar directly into its report: the source paths, the writer, the CRS name, the other files it read, and the reason a sidecar was ignored. A name or sidecar field that contains a newline, carriage return, escape sequence or bell character can break a line in two, forge a line such as a fake "source:", or send control codes to the terminal. Each of these strings should instead appear escaped and stay on its own line. The report's other content and layout should not change.

Today format_info starts its report with f.path exactly as given. sidecar_lines joins sc.sources, sc.written_by and sc.crs_name into the "source:" line without changing them, and the first file in the "also read" list goes out the same way. The sidecar_error text is appended after "sidecar ignored:" unchanged as well. All of these come from the command line, from a file name, or from a JSON document someone else wrote. None of them is checked for control bytes. So "c\nsource: forged" in a sidecar's sources list prints what looks like a second source line.

The project already has printable, which the header comment can point to. I intend to wrap each of these strings in printable at the point where it is joined into the report. I don't want to reject such names when the sidecar is parsed. An odd file name is legitimate, and the info report should still describe the file. Escaping only the output also leaves the JSON form free to carry the exact bytes, since its writer handles any string. Escaping the whole finished report afterwards is not an option, because that would also escape the newlines the report itself depends on. Only the untrusted pieces get wrapped. Numbers, degrees and the histogram are produced by us and need nothing.

A few edge cases. The comparison of sc.read against sc.sources has to keep using the raw strings, so I apply printable only when printing also[0]. The "N more files" count stays as it is. I must also not miss any string. The path, sources, written_by, crs_name, the also-read name and sidecar_error are every sidecar string this code prints. I'll note in the header's comment on format_info that names are escaped.

The test builds a sidecar whose sources contain an ESC sequence and an embedded "\nsource: forged", uses the path "m\r.mvx", and sets sidecar_error to "x\x07". It then checks that the report begins "m\\r.mvx: 75,497,472 bytes" and contains the escaped source line followed by "(mvx import)". It also checks the escaped "sidecar ignored:" line, and that no raw ESC, CR or BEL byte is left anywhere in the output.